When a bookmark file has no list of its own (it starts straight with a folder heading and its list), or contains stray lists, the reader counts those lists toward the folder depth limit. Such a file therefore keeps a different number of nested folders than the file written from it, so a read–write–read cycle changes the tree. The depth limit should count real folders only, so that odd input reads back unchanged.

Right now, the reader decides whether a new folder is past the limit by looking at int(m_stack.size()) and comparing it with TBookmarkFile::MaxFolderDepth. The stack gets one entry per open DL, plus the root pushed in the constructor. In a well-formed file, the file's own DL pushes the root a second time, so a list's stack size is its folder depth plus two. When that DL is missing, every folder sits one entry lower, so one more folder survives. A stray DL (one not preceded by a folder heading) pushes the current folder again and inflates the count. The limit then cuts in at different folder depths for trees that are the same, and the file we write back, which has its own list, truncates differently.

I keep m_stack as it is and add a parallel m_depth holding, for each open list, how many folders deep it is. The root starts at 0. A DL that opens a pending folder gets the parent's depth plus one, and any other DL inherits the current depth. The closing DL pops both, still under the existing size guard, so the root entry stays. The check becomes m_depth.back() + 2 > MaxFolderDepth. The +2 reproduces the old threshold for files that do have their own list, so well-formed input keeps exactly the folders it kept before.

The test should feed a chain of nested folders with no list of the file's own, longer than the limit, with a link at the bottom. It should expect folders down to MaxFolderDepth - 1 levels, with the link landing in the deepest folder kept.